The batch conversion tests, along with several other sources, no longer match the project's clang-format style. Long lines run past the column limit and wrapped expressions are broken in places the formatter would not choose, so running the formatter produces noise in unrelated work. Bring these files back into line with the formatter's output. Separately, the interrupt test in the qavconv batch suite skips itself when the run finishes before any temporary output appears. A skip is easy to miss, so a broken interrupt path or a broken check could hide there. That case should fail instead.

Most of this file is layout. Several lines run past the column limit: the `Joined` signature, the `IndexAt` assertion in `ExpectSamePicture`, the `--iterations` assertion in `IterationsApplyToEveryFractalInput`, and the name built from `stem`, `copy` and `extension` in the interrupt test. Other spots were wrapped by hand in ways the formatter would undo. The palette `expected` ternary is aligned to the column after the `?`. The `got` expression in the 24-bit comparison splits inside the OR chain, and the `RunProcess` call in `DoubleDashEndsTheOptions` breaks after the open parenthesis. The aim is for these files to match the formatter's output exactly, so I reflow them the way clang-format would and do not choose breaks myself.

That means accepting its choices even where they look slightly odd. The `expected` ternary moves onto continuation lines with `?` and `:` leading. The "bmp, folder" case in the `WriteStoppedPartWayLeavesNothingUnderTheFinalName` table puts its argument list on a line of its own, because the whole case no longer fits on one line. The comment above the interrupt test also has to be rewrapped by hand, since its first line is too long. The wording stays the same; only the breaks move. The other sources I am touching get the same treatment: the benchmark's builder chain goes one call per line, parameter lists are realigned under the open parenthesis, and trailing comments are realigned. None of that changes behaviour.

The one real change is in `InterruptRemovesTemporaryFilesAndHandOverFolders`. The test copies 40 copies each of a fractal `.qav` and an interlaced GIF, 80 inputs in all, and starts qavconv on them. It then loops on `HoldsTemporaryFile(folder.File("out"))`, with a non-blocking `waitpid`, until a temporary file shows up or the child exits. If the child exited first, the test called `GTEST_SKIP`. A skip reads almost like a pass, so if qavconv stopped writing temporaries at all, or `HoldsTemporaryFile` stopped recognising them, the test would keep "passing" by skipping and nobody would notice.

I could keep the skip and print something louder, or add retries with more inputs. But the margin is already large. Eighty conversions take far longer than one look at the output folder, so seeing no temporary file before the run ends is not realistic timing luck; it means something is broken. An `ASSERT_FALSE(ended)` with a message that says no temporary output was seen states that claim directly. I will also put the reasoning in a short comment so a later reader does not turn it back into a skip. ASSERT is the right form and not EXPECT, because the rest of the test sends `kill(-child, SIGTERM)` and waits for the child again. That makes no sense once the child has already been reaped.

There is one edge I should keep in mind. If a very fast machine really did finish the run between two polls, this would turn into a failure rather than a skip. Given the input count I judge that will not happen, and if it ever does, the fix is more inputs, not hiding the case again. The rest of the test stays as it is: waiting for the child, checking `WIFSIGNALED` with `SIGTERM`, and the checks on leftover temporaries and hand-over folders.

For verification, the formatter run over these files should report no changes, and the whole suite should build and pass unchanged. The interrupt test should now pass on an ordinary run and never show as skipped. If the interrupt path regresses so that no temporary file ever appears, it should fail with the new message.